Settings pages, the item editor column and the journal settings body each set up their own scroll area behind the sheet. Every page should get the same scroll area: no frame, up-and-down scrolling only, no focus taken from the boxes, and the sheet's background showing through. Copies set up by hand drift apart.

Right now EditorColumn::sync wraps the editor in pageScroll(m_editor, this), and GeneralPage does the same with its content. JournalSettingsView builds its body with SheetForm::scrollArea and then clears the focus policy and the viewport's auto-fill by hand. So there are two sources for what is meant to be one kind of scroll area. pageScroll probably does roughly what that hand setup does, but I'd have to read it to be sure. I'd rather not make pageScroll the shared helper. Instead, SheetForm::scrollArea takes a Scroll kind: form stays the default, so existing form callers keep their behaviour, and page turns off the focus policy and the viewport's auto-fill.

In EditorColumn I create the area with an empty name and Scroll::page, call setWidget with m_editor, and keep it in m_area. The old call returned the wrapped area in a single step, so that is the only extra step. GeneralPage and the journal body change the same way. After that, pageScroll's header should have no includes left and can probably go, but I should grep for other users first. A test should check that a page-kind area has Qt::NoFocus, a viewport that does not auto-fill, no horizontal scroll bar, and widgetResizable set. It should also check that the form kind keeps its focus policy.